Today, if a value typed into a box on "Základní" or "Konstrukční" is absurdly large, for example a flow or tube length of 3.4028235e38, pressing calculate ends in the generic error box showing the error's number. That box does not tell the user what went wrong or which entry caused it. The wanted result is an ordinary warning instead. It should say that the model cannot be evaluated at the values entered and give the error's description. It should also name each box whose value lies orders of magnitude beyond any apparatus, by its place and its text.

In cmdVypoc_Click every platform::RunTimeError caught on the way to the solve goes to showCalculationError, and then run.failed() is called. That function treats kwelar::ChybaVypoctu from the property library as a fatal data error. Any other error gets the error box with its number. An overflow in the model's own arithmetic, caused by a value like 3.4028235e38 in a flow or tube-length box, falls into that generic path. The user is left with an error box that names neither the cause nor the box.

I keep ChybaVypoctu on its existing path and send every other error to a warning built by a new function, unevaluableText(frmHE, RunTimeError). The message starts with "Výpočet nelze provést: model nelze při zadaných hodnotách vyhodnotit" plus e.description(). It then goes through txtPar with mainQuantityBox and txtPark with constructionBox. Each box is read through readBox with the state's unit converter, so the check uses the converted value and not the raw string. A box is listed if it reads successfully and its absolute value exceeds 1e15. That threshold is loose on purpose: it flags only values no apparatus could have, and it does not try to diagnose ordinary out-of-range input. Each listed box appears as its boxPlace and its visible text. If none qualifies, the message omits the "Hodnoty řádově mimo rozsah aparátu:" section. I call end() before showing either box so the run is closed first. I also declare the function in the header so tests can call it.

The test should type 3.4028235e38 into txtPar_0 and, separately, into txtPark_3, leaving each box without pressing Enter. It should then check several things. The status must be "Nespočteno!". Exactly one message must appear, starting with the new text. That message must name the box's place under the new heading. No library or error box may appear.